The file's layout no longer matches the project's formatting rules. The one-line `H` helper in the anonymous namespace needs the same multi-line body shape that other files now use. The long border output chain in `DumpPara` wraps at different points than the formatter picks. Reformatting runs leave a noisy diff until the file is brought in line, and behaviour must not change.

Right now `H` is a one-liner that forwards to `TRecordingCanvas::Hex`. The border segment of `DumpPara` breaks its stream chain just after `" vis"`. Both shapes differ from what the formatter produces under the project's current settings. The other files in this sweep show what those settings look like: short function bodies are no longer kept on one line, and the wider column limit lets chains and parameter lists pack more per line. So I expand `H` into a braced body over three lines. I also reflow the border output so `b.VisibleBorders.Left` joins the `" vis"` line and the remaining `Top`, `Right` and `Bottom` fields follow on the next line.

I'm not hand-tuning anything beyond what the formatter would emit, because the point is that a rerun leaves the file untouched. Nothing semantic moves. The stream order and text stay the same, including " vis", the four visibility flags and the closing ')', so dumps come out identical. A test should confirm that existing `DumpPara` output for a bordered paragraph is byte-for-byte unchanged and that the formatter reports no further edits.